The written-report layout test only checks kept-settlement marks ("＊") on short reports. There the note "＊：前の段階までの最大値（…" fits on one line. A real section where every strip load is taken off in a late stage keeps settlements in many layers. Its marks table runs past a page and its note wraps onto several lines. That case is not covered, and today the test would report marks as "without its note" when their layer sits on a wrapped line. I want the test to cover this long, wrapped note as well, so that wrapping that tears a layer label from its number gets caught.

CheckKeptMarks scans the laid page for the one PageText that begins with "＊：前の段階までの最大値（" and keeps a pointer to it. For every "＊"-prefixed number it finds the layer heading its row, which is the leftmost text on the same line, and builds "層 N". It then looks for "層 N：" or "層 N（" inside that single text. That works while the note fits on one line. Once many layers are listed, the note wraps, and the layout probably places the continuation as separate PageTexts under the first. Those later layers are then missing from the searched text and become false faults.

So the check needs to rebuild the whole note. I treat the texts at the same x and in the same cell as the note's first line, at or below its y, as the wrapped remainder, and concatenate them in page order. The note pointer becomes a pointer to this assembled string, and the find calls operate on it directly. I match on x, cell and y rather than trying to detect the wrapping itself. This is simple, and extra text stacked under the note in that column can only widen the search, not hide a layer. Exact labels still matter. "層 1：" does not match inside "層 12：", so two-digit layers do not pass by accident.

To get a wrapped note I need input that produces one. The "full capacity" section from gen_cal_tnk.py is already a large model. Rather than adding another mode to the generator, I post-process its CAL_TNK.DAT. I decode the file from CP932, split it into lines, and find the "帯状荷重数" line, whose leading integer is the strip-load count. Each load then occupies four lines. I rewrite the first of each group to a load of -150 and the fourth to stage 5 with the existing label text. Then I re-encode with CR before every LF, dropping empty or bare "\r" lines so stray separators do not leak into the file. The comment says this leaves 20 layers keeping their settlements, longer than a page. The result should be checked rather than taken on trust, and markedPages > 0 gives a floor.

The new section runs through the same loop. The branch that calls the generator now triggers on any name beginning with "full capacity", and only the unloading variant gets rewritten. The "full capacity: N pages" print stays tied to the plain section. The markedPages expectation now applies to any section whose name contains "unloading". That way both the small "unloading strip" example and the large one must actually show marks.

The line breaker also has to behave. A long note exposes breaks between a number and the word after it, as in "4 段", and breaks right after a label's colon. The break scoring elsewhere is being adjusted so a blank holds a number to the word on either side. A "：" or "・" also scores lower than an ordinary closing mark, so a label keeps its value. Without that, "層 N：" could be split across lines. Even the assembled note would then miss it, because concatenation adds no blank back.

The test should pin down three things. Every kept mark on every page has its layer named in the note, with the note read across all its wrapped lines. The unloading variants do mark at least one page. No page holds a lone row, which the existing check enforces for the new, multi-page section as well.